Each test fixture that needs a scratch folder builds its own temp path from a prefix, the process id and sometimes the test name. A leftover folder from an earlier or concurrent run can leak stale files into a test, and some fixtures share one folder across all their tests. Every test should start in its own empty folder.

Right now each fixture's SetUp joins fs::temp_directory_path() with a prefix, ::getpid() and usually current_test_info()->name(). CliPublish and RealLaunch leave out the test name, so every test in those fixtures gets the same path within a process. Nothing checks whether the folder already exists. A crashed run that skipped TearDown, a reused pid, or a parallel shard can leave files that a later test then reads. Test names can also contain characters such as '/' in parameterised tests, which would turn into nested folders.

I'll add one shared helper, testing::FreshTestDir(prefix), in a new test_dir.hpp, and call it from every fixture instead of patching each path by hand. Each fixture keeps its own prefix, and its create_directories and remove_all calls stay harmless. A test should check that two calls with the same prefix return different paths and that each returned folder is absent or empty.